Tables built on the zeroed allocator, like the fixed-length map tables, promise to cost no memory until their pages are first written. That promise rests on the C library's calloc, which does not guarantee untouched pages for large blocks. Both kinds of table should get their zeroed storage from one shared source that keeps this promise.

Today `ZeroedAllocator::allocate` calls `std::calloc(n, sizeof(T))` and throws `std::bad_alloc` on a null result, and `deallocate` calls `std::free`, ignoring the count. Whether calloc hands back fresh, untouched pages or reuses and clears memory it already holds is up to the C library. So the comment's claim about memory cost, and the decision to skip writing kNewIsZeroBytes elements, depend on behaviour we do not control. The fixed-length array has the same dependence. I am moving both onto a shared header with `allocateZeroedBlock`, `allocateBlock`, `freeBlock` and `clearBlock`, so there is one place that decides how zeroed storage is obtained and given back.

The helper takes a byte count rather than a count and an element size. That means I lose calloc's own overflow check on `n * sizeof(T)`, so `allocate` has to throw `bad_alloc` itself when `n` exceeds `size_t(-1) / sizeof(T)`. `freeBlock` takes the size, probably because a block taken directly from the system must be returned with its length. The allocator's `deallocate` already receives `n`, so it can pass `n * sizeof(T)`. The header comment should point to the shared header, and `<cstdlib>` gives way to `<cstddef>`. The rule against resizing still holds, because regained elements are still not re-zeroed. A test should check that a large vector built with this allocator reads as all zero, and that an absurd count throws `bad_alloc`.